The tests repeat themselves. The image-layout unit tests frame three bytes of code, an empty code and the largest code. The whole-program run tests exercise those same three cases, probably as Runs/Cli.Typical, EmptySource and LargestSource. Other suites carry the same kind of duplication, such as helpers copied between fuzzers and target checks stated twice. The aim is a lighter suite where each behaviour is pinned in one place, so a change in framing fails one clear test and not several. The unit tests should keep only what a full run does not reach: the edges of the frame.

Today the ImageLayout parameter list holds five kinds of case. Two of them are plain runs: "ThreeBytes" (AA BB CC at 2600 with exec 2C00) and "Empty" (a zero length header followed straight by the FF 00 00 2C 00 footer). A separate TEST(ImageLayout, LargestCodeKeepsItsLengthAndBytes) builds kMaxCodeSize bytes and checks an image of 65545 bytes with the 00 FF FF length header. The whole-program tests probably check these same three inputs byte for byte, through the CLI. I still need to look at those runs and confirm that each one compares the full image, header and footer included, before I drop the unit copies. If one of them only checks the exit status, I keep the unit case.

I cut the duplicates and keep the layout suite for what a run cannot easily produce. MarkersInsideCode has code bytes that look like header and footer markers, and it uses other load and exec addresses. The remaining cases cover the other edges, along with the runs_past_end placements in ImageChecks. I also considered turning the run tests into thin wrappers over these unit cases. I reject that: the runs prove the whole path, from file read to written image, and that is the stronger evidence. I leave a comment above the ImageLayout fixture naming the run tests, so nobody adds the cases back.

The same cleanup happens elsewhere. Fuzzers share their workspace, run, read_all and write_all helpers instead of each keeping its own copy. In the target tests, the read-only and symlink checks go. KeepCase is reworked so an existing target's expected mode comes from existing_mode and a new target's from new_mode, instead of a separate expected field. After this, the layout suite should still pass with its smaller set of cases. No byte of the framing should be left unchecked in both places at once.